The session object exposes its per-control state as loose members: `s.text` holds edit and label strings and `s.checked` holds checkbox states. They sit beside unrelated session fields such as message storage, counters, flags and the log. That makes it hard to see which parts of the session mirror the form's controls and which are program state. The wanted outcome is for control text and checkbox state to be reached through one clearly grouped controls part of the session. Every handler and test must read and write through it, and behaviour must not change.

Today the receive handlers reach straight into the session. `ViewShortSysex` writes the short hex text into `s.text` under `ctl::SXrecvString`. `MidEventCountLabelClick` and `MIDIInput1MidiInput` update the event-count label, the bytes-in-buffer label and the memory label there. `namingOptions` reads `Filter7F` from `s.checked`. The start-up and close code, the list-box and request handlers, and the tests all use the same two members. Control state is therefore mixed in with fields like `NumMIDIevents`, `SX_Object` and `PendingPostProcess`, and nothing in the type says that `text` and `checked` belong to the form.

The session should get a `controls` part that holds the `text` and `checked` stores, and every use should go through `s.controls.text` and `s.controls.checked`. I keep both stores inside that part rather than merging them into one map, because they hold different value types and every call site already picks the right one. Only the access path changes: the keys, the format strings and the order of updates stay the same. That order matters, because the incoming-dump test listens for `MidEventCountLabel` change notifications and expects "11 events" followed by an empty string. Change notifications probably still need to fire from inside the moved stores, and I need to check how the stores are wired to the session's listener once they sit in the new part. One line in the receive loop, the `Label_nbytes` update, gets wrapped only because the longer path pushes it past the width limit.

The form-create and form-close settings code, the list-box and sysex-request handlers, and the incoming and settings tests all change to the new path in the same step. The existing tests should keep passing unchanged except for that path. They already cover the event-count labels, the bytes-in-buffer text, the `Filter7F` filtering, and that settings defaults are read in and written back out on close.